If an edit field is being edited and setting its text runs out of memory part-way, for example while copying, measuring or drawing the new text, the field can end up in a state where moving focus away no longer redraws it. The screen then keeps showing the field as if it were still being edited. Running out of memory should not break this: when focus leaves, such a field must be repainted just as any other field is. The failure is rare but leaves a visibly stale page.

`CXEdit::SetText` does several things that can allocate: it copies the string, measures it against the field's width (cutting it to the longest beginning that fits) and draws it. Leaving focus is what normally asks the page to repaint the field. If a `std::bad_alloc` escapes part-way through `SetText`, some state set at the start is probably never undone. That could be a flag saying the field is being redrawn, or a pending text change that was not committed. The later focus change then finds nothing to invalidate. I still need to trace which step leaves the state behind. Whatever it is, the fix should restore that state on every exit path, for example with a scope guard or by reordering steps so the state is committed only after the allocating work succeeds. Catching the exception inside the widget would be wrong, because the caller still has to see it.

For the test I want to fail each allocation site in turn, not just one guessed site. I call `SetText` once first so that anything only a first setting creates already exists. The 40-character text is meant to be longer than a string holds without asking for memory, so the copy really allocates. One counting pass with `testsupport::AllocationFailure(0)` collects `FirstAtEachPlace()`. Then, for each site, I focus the field, check `IsEditing()`, make that allocation fail, swallow the `bad_alloc`, and `Drain()`.

The test then asserts two things. First, the page does not need painting before focus moves. Second, moving focus to `notify` makes `page->NeedsPaint()` true. A final check that at least one allocation actually failed stops the test from passing without exercising anything. The same fail-every-site pattern is being used for the list sort's wait cursor and for modal loops.